The shell cannot open the order table or the storage table. Asking it to show either window does nothing, because nothing ever creates them. Refresh requests from the program are also dropped, since the shell's refresh hook is an empty placeholder. I want both table windows to appear when requested and to pick up data changes. When the user asks for the storage table from the order window, it should open and show current data. This matters because the tables are where users look at and edit measurements.

Right now `Shell::showWindow` looks the window up with `window(which)` and returns if it finds nothing. Since neither table window is ever built, asking for Order or Storage does nothing. `Shell::requestRefresh` ignores both arguments, and the program has no handle back to the shell, so refresh requests have nowhere to go. The base window now collects bits in `requestRefresh` and runs them only while the window is visible or when `refresh::Forced` is set, so the shell just needs to forward the bits to that window.

I'll create the two windows lazily in an `ensureWindow` helper rather than in the constructor. That way a shell built only for the log window, as the existing shell tests do, stays light. The helper returns an existing window if there is one. Otherwise it builds an `OrderWindow` or `StorageWindow`, keeps it in a new owned member, and registers it with `setWindow`. Any other id returns null. `showWindow` calls it instead of the plain lookup. The order window's `storageTableRequested` signal gets connected at creation: it shows the storage window and then requests `refresh::Everything`. Showing first matters because a hidden window would only queue the refresh. `requestRefresh` still uses plain `window(id)`, so a refresh never creates a window. Bits sent before a window exists are simply lost, which seems fine because its first show should fill it.

The shell sets `program_.refreshSink = this` in its constructor and clears it in the destructor, next to the existing log-target reset, so the program never calls a dead shell. The header needs the two `unique_ptr<MainWindowBase>` members and the declaration of `ensureWindow`. A test should open both tables on a real data set, edit a force in the storage model, and check that the statistics and the order table cell both update.